Several source files each define their own file-local array named kTables, and the central schema registry uses the same name for something different. This causes clashes when translation units are combined in one build, and makes searching the code confusing. Each array should have a distinct name.

Today the schema registry holds a constexpr array of every ReportTableSchema under the name kTables. CReportTableSchemas::All returns it and Find loops over it. Each report table class (CPortLogTable, CGroupLogTable, CAllPortLogTable, the mailbox tables, and the others) also declares a kTables array in an anonymous namespace. That array holds the pointers from Find that it passes to CReportsDatabase. The anonymous namespace keeps these names apart only while each file compiles on its own. If sources are merged into one unit, as a unity build does, the identical names probably collide. I could wrap each array in its own namespace or exclude these files from merging. Renaming is simpler, though, and clearer when reading: the registry's array becomes a schema list, and each class's array gets a name taken from its table.

Behaviour must not change. The registry array stays constexpr, so the other files' static initializers that call Find should still see it filled in. Any other file that refers to kTables still needs a look. A test should check that Find returns non-null for every name used, and that the build compiles with sources merged.